When a second click on the program's icon finds a copy already running on the same preferences folder, that copy's window should come to the user's current workspace and actually take the focus. It should not be raised without focus, or stay on another workspace, because the window manager refuses the focus to a copy that has no startup notification id.

Today a later start connects to the running copy's local server and sends nothing. The server answers "front\n", hangs up and emits a bare frontRequested(). In the running copy, comeToFront() calls showWindow() and activateWindow(). Under X11 the window manager probably judges that focus request against the user's last interaction. The id that would let it grant the focus belongs to the new process: Qt's X11 platform takes it out of DESKTOP_STARTUP_ID. So the later start has to read the id before QApplication exists and send it along. On the header I add setStartupId() and a startupId_ member, and frontRequested gains a QByteArray argument. "" means none, so a start without an id keeps working.

The request becomes one line. The server reads it only once canReadLine() is true, at once if a line is already waiting and otherwise through readyRead, and caps it at kRequestMax. Only then does it answer and emit. Partial writes and a client that sends nothing are the edge cases here. comeToFront then has to pass the id on, and the modal dialog needs the same workspace move. A test should start a running copy, minimize its window, make a second start, and check that the window returns with _NET_ACTIVE_WINDOW set to it. It should also tolerate xfwm4's longer property value.